The renamer's entry points (rename, exchange, exchangeBack, renameToUnusedName, status and isTemporaryName) take names only as std::string. Rows of a plan or result are about to hold their old, new and current names as views into a shared store instead of owning strings. As things stand, every call into the renamer would then have to build a fresh std::string first. The renamer should accept any view of a bare name and behave exactly as before. A name too long for the system should be refused with the error the system itself would give.

Every public call on NoReplaceRenamer takes const std::string& and passes name.c_str() straight to the directory calls: status, the no-replace rename or link-then-unlink fallback, the exchange rename, and renameSpellingOnly on EEXIST. That works only because a std::string always has a NUL after its characters. The row type is moving to std::string_view for oldName, newName and nameNow, backed by a NameStore in RowsWithNames and RenameResult. A string_view into a larger buffer has no such terminator, so I cannot just change the parameter types and call data().

The obvious fix is to build a std::string inside each function, which is what FolderHandle::has does elsewhere. Doing that here would put a heap allocation on every rename, and those run once per row, sometimes twice through renameSpellingOnly. Instead I'll add a small local class, SystemName, that copies the view into a fixed char buffer of PATH_MAX bytes with a NUL after it. It lives on the stack and costs one memcpy. Because a bare name can't be longer than any path, the buffer is enough for every name the system would take. If the view is PATH_MAX characters or more, the class marks itself tooLong, keeps an empty string, and the caller returns ENAMETOOLONG without calling the system. That is the errno the system would give anyway. I need the empty-name guard around memcpy so I never pass it a possibly null data() pointer.

Each entry point wraps its arguments. status checks tooLong before the stat call. rename and exchange check both names. exchangeBack does the same. renameToUnusedName wraps only the source, because the chosen name comes from unusedName and is already an owned std::string, so its c_str is fine. The order of checks stays as it is: m_dirFd < 0 still returns m_openError first, exchange still returns ExchangeRefused when the refusal is known, and rename still compares from == to before any copying. That comparison now works on views, which compare by content. renameSpellingOnly receives the original views. Its own system calls still need a look to be sure they go through status and rename, or through SystemName, and not through data() on a view. Nothing I plan here checks that. differInCaseOnly must also accept views. isTemporaryName only uses starts_with and ends_with, so a view is enough there.

Two PATH_MAX buffers on the stack per call is fine for these functions. They aren't recursive, except that rename can go into renameSpellingOnly, which calls status and rename again, and the depth stays small. I also need to add climits for PATH_MAX and cstring for memcpy.

Elsewhere, the header declarations change to match, with a comment saying names are copied so any view will do. Callers that store a row's names into owned strings, such as the preflight rows, now need an explicit std::string. FolderHandle::has builds a string itself.

Tests should pass views taken from the middle of a larger buffer, with no NUL after the view, to rename, exchange and status. They should confirm the call sees exactly the intended name, using the fake DirectoryCalls. They should check that a name of PATH_MAX characters gives ENAMETOOLONG without reaching the calls, and that one just under that limit reaches the calls. They should also check that from == to still returns status of from, and that a name differing only in case still takes the spelling-only path.